When a user drags files from the file manager onto a card list or a path field, nothing shows whether the drop will land there. The target should be visibly highlighted while a drag it would accept hovers over it. The highlight should still show on a field that is disabled.

The style sheet shows focus, disabled and error states for line edits, but it has no state for "a dragged file will land here". The card grid is gaining file drops. Its body widget is getting the object name cardGridBody, and a dropTarget property is being set on it while an accepted drag hovers. Without a matching rule in the style sheet, that property changes nothing on screen. So I am adding two rules. The first gives a QLineEdit with dropTarget="true" the accent border (the %1 colour) and a translucent teal fill, and I also cover :disabled. The disabled rule sets a white border, so without the extra selector a disabled path field would not show the mark. The second rule gives cardGridBody a 2px accent border and rounded corners.

The body also needs WA_StyledBackground, or a plain QWidget ignores its border. A dynamic property change usually needs a style re-polish before the look updates. I expect DropTargetMark handles that, but I still need to check. A test should check that isDropTarget() turns true on an accepted drag enter. It should also check the mark clears on leave and on drop, and that a rejected file list never sets it.